The command-line converter gives no way to drop what a photo carries besides its pixels. A user who shares converted photos can't remove the EXIF data that tells where and with what camera they were taken, or the colour profile, XMP data and comments. They want a `--strip` option that writes outputs without any of that.

The converter's ParseOptions reads flags such as --max-pixels and --no-auto-orient into TConvertOptions. Loading now carries a photo's metadata into the bitmap, so JPEG outputs get all of it and PNG outputs get their EXIF data and colour profile. Nothing on the command line can turn that off. TConvertOptions now has a strip field, and StripMetadata exists to clear a bitmap's metadata. So this file needs two things: a "--strip" branch that sets options.strip, and a line in UsageText saying what gets dropped (EXIF data with camera, date and place, the colour profile, XMP data, comments). The wording should stay close to the comments in the option struct.

I'm keeping the decision as a plain boolean. It is probably applied by calling StripMetadata on each loaded picture before its edits and save, rather than by changing every encoder. Where it is applied still needs a check in the conversion code. Given twice, --strip is harmless. Tests should pin down two things: that parsing "--strip" sets strip, and that its absence leaves strip false.